When a CT or MRI scan opens, it shows whatever layout and rotation the window last had. That makes it awkward to read. A scan should open in the four views, seen from the front with superior up. If the user switches four views off while a scan is shown, later scans should honour that choice. DAT files keep the window's own layout and view.

Today applyLoadedVolume sets the status text, remembers the recent file and resets history, but it leaves the layout and the renderer's rotation alone. The orientation test therefore expects the letters for rotation (0, 0, 0) right after loading a scan. I want scans, meaning volumes with a patientFrame, to set the four-views action to the remembered choice and trigger the "view from the front" action once loaded. Triggering the existing action reuses the standard-view logic, so I don't have to compute the angles a second time. Setting the checked state rather than triggering keeps the layout toggle from being recorded as the user's choice. Only the triggered signal, fired while a scan with a patient frame is shown, updates the remembered preference and writes it to settings. That preference defaults to true, and restoreSettings reads it.

In the test I expect the letters for rotationViewingFrom(Anterior) and assert that four views is checked. I then reset the X rotation to 0 before setting the Y rotation to 30, so the later comparison against (0, 30, 0) still holds. The settings test has to resize to 1000 wide after the last load, because the four views need more room than 900.